On Windows, lzc mishandles file names that contain characters outside the ANSI code page. Names arrive on the command line and are held as UTF-8, but when lzc opens, writes, compares, copies times from or removes a file, the name is read in the ANSI code page. A file such as "résumé.txt" or one with a Chinese name is then not found, is written under a mangled name, or is kept when it should be removed. lzc should reach exactly the file the user named, whatever its characters, on Windows as well as on POSIX systems.

In this file, every name the user gives is kept as a std::string in UTF-8. The code then hands those strings straight to the fileio functions: readSourceFile, writeFileAtomically, the metadataSource option, sameFile, regularFileSize and removeFile. Those functions probably take std::filesystem::path, so the string turns into a path on its own, and a path built from a narrow std::string is read in the ANSI code page on Windows. On POSIX the bytes pass through unchanged, which is why the bug only shows on Windows.

I'll add a small helper, pathOf, that builds the path from a u8string_view over the same bytes, so the path always treats them as UTF-8. I'll call it at each place a name leaves this file for the filesystem. I considered switching the fileio interface to take UTF-8 strings, or keeping wide strings through the CLI. But the job code is meant to stay in std::string for messages such as displayName and the fail and tell text, so converting at the boundary is the smallest change. The reinterpret_cast to char8_t is needed because std::string has no char8_t view. On POSIX the helper changes nothing.

Names that are the standard stream marker never reach pathOf, since the isStandardStream and toStandardOutput checks come first. Destination names used in messages stay as they are. For this helper to help, the arguments have to be UTF-8 to begin with. On Windows argv is in the ANSI code page, so main must get UTF-8 arguments some other way. That is the process-setup step, which also deals with the console. The other fileio entry points still need a look to confirm they take a path rather than a string. The tests' scratch directory also has to stop using mkdtemp so it builds on Windows.

A test should compress and decompress a file with a non-ASCII name such as "é" or CJK characters, and check several things. The output file appears under the right name. Times are copied from the source. Removing the source deletes that file. The same-file check notices when input and output name the same non-ASCII file.